Opening the manual from the menu makes Application work out which kind of file the manual is before handing it to the platform's default-application opener. That decision belongs with the code that finds the manual, so every caller opens it the same way. The menu action should behave exactly as it does now.

Right now openManual asks manual::locate for a file path inside the executable folder and returns if the path is empty. Otherwise it builds a QMimeDatabase, matches on the extension to get a MIME type name, and passes the path and type to platform::openWithDefaultApplication. The file-type guess is knowledge about the manual that sits in the application class, and any other caller that wants to open the manual would have to repeat it.

I'll have locate return a small manual::Manual value that holds both the file and its mimeType. openManual then only checks m.file.isEmpty() and passes both fields along, and the QMimeDatabase include goes away from this file. The empty-path case still opens nothing. locate itself and any other callers need a look so they use the new return type. A test should check that the located manual carries a non-empty path and the MIME type that its extension implies.